The sample hero's gameplay settings slow it in the air, on both axes, to keep the highest double jump inside the view. That tuning should go: the hero should jump without air drag. Its test, though, requires the highest double jump to stay below the top of the view, which ties it to that tuning. The test should keep its real purpose: the hero's pictures stand on the ground, not in it, while standing, sliding and after a landing, and the slide lies lower than the run.

Today the picture test does two jobs. After the standing and sliding checks, it runs a loop of up to 200 frames for each jump. It holds the jump for 20 frames, fires a second jump once the vertical velocity reaches zero or below, and tracks the top of `pictureBox(hero->jumpAnimation())`. It then expects that top to be more than 300 above the standing picture's top and no higher than `field_test::kFieldViewSize.height - 10.0f`. Only that upper bound depends on the air drag in the gameplay settings, whose comment says it exists to keep the highest double jump in view. With the drag gone, the peak probably rises past that bound. That is an accepted trade of the retuning, not a picture bug, so I am dropping the height checks and not loosening the bound. Narrowing the test's name and comment to the ground claim keeps its purpose honest.

The landing check still needs a real airborne phase before it. So I keep a single jump held for 20 frames, then `releaseJump()`, then `ASSERT_TRUE(land(hero))` and the existing comparison of the default picture's bottom to `outlineBottom(hero)`, within 1.5. The drag's comment also claims a double jump still carries the hero over the start's pit. Without drag, the horizontal speed in the air changes too, so any test or level that relies on that crossing still needs a look.